The consumer loop in the ParameterConcurrency change-mask test is harder to read than it needs to be, with an early-continue branch and a separate yield call. I want it written more compactly while still checking exactly the same thing: no mark is lost and values stay whole.

Right now each consumer thread calls testAndClearChanged on its bit. If that reports a change, it reads published, and otherwise it keeps seen. When the resulting round is not newer than seen, the loop yields and continues. Otherwise it checks that getNormalisedValue matches positionOf(round) and getValue matches normalisedToValue(positionOf(round)), sets failed on a mismatch, advances seen and bumps acknowledged. The skip-then-continue shape splits one idea across two blocks.

I will move std::this_thread::yield into the for loop's increment and scope round with an if-initializer that tests round > seen. That puts the whole check in one block and drops the continue. One small difference is that the loop now also yields after a round it handled. That only slows the spin a little and should not change the test's outcome. The exit condition on seen, rounds and stop, the two value comparisons and the acknowledgement count all stay as they are. So the test still pins down that every published round gets acknowledged and that the values read back are never torn.